On sway, keys the desktop binds (a launcher, the volume keys, Print) still fire behind the screensaver instead of ending it. The saver does ask to inhibit compositor shortcuts, but the request has no effect there. Bound keys should reach the saver and dismiss it, just as any other key does.

Right now newSurface asks for the shortcuts inhibitor as soon as it creates each surface, whenever the connection has both a shortcutsInhibit manager and a seat. That is before the surface is mapped and long before it has keyboard focus. Compositors such as sway only honour the inhibitor once the surface holds the keyboard, so the early request does nothing there. The fix is to drop the request from newSurface and make it on keyboard enter. The wl_keyboard enter handler is empty today. I'll give Input a keyboardEntered callback, call it from enter when the surface is non-null, and have run() match the surface against its saver surfaces and call a new InhibitShortcuts on the one that matches.

InhibitShortcuts has to be idempotent, because focus can leave and come back, and a second inhibitor on the same surface and seat is a protocol error. So it returns early if shortcutsInhibitor is already set, and also when the manager or the seat is missing. It reaches the Connection through s.connection, which I should confirm is always set. A test should check that the inhibitor is requested only after enter, and only once across repeated enters.